The account command handlers and the sync bridge each carry their own small private helpers for pulling values out of the JSON arguments that arrive from the front end. One reads a string field, falling back to an empty string. Another reads an array of strings and skips anything that is not a string. More command files are likely to need the same readers, and copies tend to drift apart in how they treat missing, null or wrongly typed fields. I want one shared way of reading these arguments that all cloud command code uses, with today's behaviour kept exactly as it is.

Right now the account command registration file has an anonymous-namespace function `text(args, key)`. It returns the string at `key` when the key is present and holds a string, and an empty `std::string` otherwise. The sync bridge has its own `stringList(value)`, which walks an array and keeps only the string items, returning an empty vector for anything that is not an array. Both are generic argument readers with nothing specific to accounts or sync, and they sit private inside their translation units. Any new command file would have to copy them again.

I will move both into a shared `cloud/command_args.hpp`, exposing `textArg(args, key)` and `textListArg(args, key)`, and include it from both places. I chose key-based signatures for both so call sites read the same way. That changes one call shape: `remember` currently passes `args["workspaceIds"]` into `stringList`, and it becomes `textListArg(args, "workspaceIds")`. The surrounding `args.contains("workspaceIds")` check stays, so the assignment still only happens when the key exists. The new helper should still return an empty list for a present but non-array value, the way `stringList` does. I could instead leave each helper local and just rename it, but that fixes nothing about duplication. A bigger typed-argument layer on top of `ArgSpec` would be more than this needs.

In the account handlers every `text(...)` call becomes `textArg(...)`: `auth_restore`'s userAgent and platform, `auth_sign_in`, `auth_sign_up` including the optional `name`, `auth_oauth_start`'s provider, and both fields in `auth_oauth_complete`. The `appVersion` handling keeps its explicit `contains`/`is_string` guard, because it has to produce an empty `std::optional` rather than an empty string when the value is absent or null. Inside the guard it now calls `textArg` instead of `get<std::string>()`. That is equivalent only if `textArg` returns the string unchanged when it is a string. The `inDesktop` boolean read stays inline, since there is no boolean helper.

The edge cases that matter are behavioural parity. `name` is declared `.orNull()`, so a JSON null must read as an empty string and not throw. A missing `code` must read as empty so the handler falls back to `oauthCodeFromLink` on `url`. If both are empty it still fails with "Sign-in failed". For workspace ids, mixed arrays must drop the non-string entries silently. I still need to check whether any other cloud source defines a local `text` or `stringList` that should switch over too. Including the new header must not clash with other helpers named like these.

Tests should pin down the helpers directly. `textArg` needs to return the value for a string, and an empty string for a missing key, null, a number or an object. `textListArg` needs to return an empty vector for a missing key or a non-array, and only the strings, in order, for a mixed array. At the command level, one test should check that `auth_oauth_complete` with only a `url` still extracts the code. Another should check that `auth_sign_up` with `name: null` still signs up.